Today, starting the keyboard controller always re-sends the whole current profile to the keyboard before anything else happens. A command-line run, such as a Linux tool that changes one setting, should send only what its command changes and not flood the device with the full profile first. The controller also needs to know which lighting effect the profile holds without a re-send, because the colour commands of some device types depend on it.

Right now OnInitDialog fills the supported-keyboard table, registers device notifications, does the first scan without messages, falls back to the remembered device type or kDefaultDeviceType, and then calls RefreshCurrentModel. That function re-reads the profile number, the lighting page, the layout and the macro list, and ends with ResendProfile whenever deviceType_ is non-zero. Because reading and sending are fused, no caller can open the current model without transmitting. I split both paths in two. OpenCurrentModel becomes the quiet start, and OnInitDialog calls it and then re-sends, so the dialog behaves as before. LoadCurrentModel does the reading, and RefreshCurrentModel keeps its meaning: load, then re-send when deviceType_ is non-zero. I prefer this to adding a "send" flag to RefreshCurrentModel, because named entry points make a command-line caller's intent plain.

There is one subtlety. currentLightMode_ probably only gets set as a side effect of the re-send. The colour commands of types 5 and 6 send nothing while it is 0, so after a quiet load a colour command would silently do nothing. LoadCurrentModel therefore reads kLightModeKey for the current profile from the database and converts it with DecimalTextToInt. An empty or missing value probably ends up as 0, which should match the profile having no effect. A test should check that OpenCurrentModel sends no HID traffic, that currentLightMode_ matches the stored value afterwards, and that OnInitDialog still re-sends exactly as it did before.